Switching a channel to AC coupling makes the relay-programming call block until the front end has settled. Callers that set relays and then do other setup, such as registers or timebase, lose that whole settling time for nothing. I want relay programming to return as soon as the relays are pulsed, with the settling wait kept and taken only at the point where the caller actually needs a settled front end, usually just before acquiring.

Today `setRelays` keeps a local `settled` deadline. Each time a group with AC bits (`kAcBits`) is pulsed successfully, it sets the deadline to `AC_SETTLE_MS - RELAY_PAUSE_MS` past the clock's now, because the relay switched at its release a pause earlier. When everything succeeds, it sleeps until that deadline before returning. The group order 0x01, 0x08, 0x06, 0x30 puts the couplings first so the capacitor charges while the attenuators are pulsed. That ordering only helped because the wait sat inside the same call. I'll move the deadline into a member, `d_frontEndSettled`, measured on the backend's clock, and add `waitForFrontEnd()`, which sleeps only if the deadline is still ahead. Since the wait no longer overlaps with the pulsing, the couplings-first ordering buys nothing, so the groups go in plain mask order, 0x01, 0x06, 0x08, 0x30, and the comment goes.

Some edge cases need care. A later AC switch overwrites the deadline, and that later deadline is the binding one. A DC switch leaves the deadline alone. When a later group fails, groups that already switched to AC still record their deadline, which is correct, because they really did switch. The interface needs the new override declared, and the callers probably need to call the wait before sampling. That still needs a look. Tests on a fake clock should check four things: `setRelays` with an AC switch does not sleep; the wait sleeps exactly the remainder; the wait does not sleep once the deadline has passed; and a DC-only change causes no wait.